Loading a definition file that holds a long run of opening brackets takes far longer than its size warrants. The YAML parser does reject nesting past its limit, but only after scanning the whole run first. Such input should be rejected quickly, with an error that points at the offending line and column.

Right now the YamlTree constructor checks only that the text is valid UTF-8 (RequireUtf8), then hands the stream to YAML::Parser. The parser refuses flow collections nested deeper than 2000 levels. It only refuses them after scanning every bracket ahead of them, and on a long run that costs many times the text's size. Tuning the builder's event handling would not help, because the time goes into the parser's scan before any event arrives. So I want a cheap linear pass that runs before parsing. It counts '[' and '{' as openers and ']' and '}' as closers, and it never lets the depth drop below zero.

I don't track quoting. A quoted bracket could add to the count, but no real definition comes anywhere near 2000 open at once, so the false positives don't matter. The pass throws a DefinitionError with the line and column from PlaceOf at the first bracket past the limit, and it runs right after RequireUtf8. Tests should check that 2000 nested brackets still reach the parser and that 2001 fail at the right column. They should also check that brackets inside quoted strings are counted and that extra closers don't drive the depth negative.